The code-header parsing and name-splitting helpers live inside the sandbox layer, yet the regular server code (CodeObject, Index) needs the same T-SQL reading. Bracketed names are also handled separately in several places, and Index splits a column list on every comma, so a name like "[a,b]" breaks. Make this reading shared, and consistent everywhere.

CodeObject::Create calls sandbox::ParseCodeHeader on sandbox::CodeTokens, so a general server object depends on the sandbox for plain text parsing. Meanwhile the same bracket rules are written out more than once: CodeText has a private QuotedName reader, SandboxProvider quotes names with an inline lambda, and Index::SetIndexedColumns splits on commas and strips brackets by hand, which cuts a quoted name that contains a comma. I move CodeText into core under namespace vorn, then put quoting, reading and name-list splitting into one core QuoteName unit, used by CodeTokens (ReadQuotedName), SandboxProvider (QuoteName) and Index (SplitNameList).

Here CodeObject only switches the include to core/CodeText.h and drops the sandbox:: prefix. Other includers must switch headers as well. The SplitObjectName/ParseTypeText test leaves the sandbox suite and should move with the code. SplitSqlBatch and IsGoLine probably move too, and their new home still needs a look. A test should pin that "[a,b]" stays one column, that "]]" reads back as "]", and that unclosed brackets are rejected.